Several places in the service code each keep their own small wrapper that closes a file descriptor on destruction: the wake event, the monotonic alarm, the netlink transaction's socket and the UDP DNS exchange's socket. The copies drift apart in naming, such as Valid versus IsValid. One shared owner for all of them is wanted, so close-on-destruction logic lives in one place and naming stays consistent.

WakeEvent opens an eventfd in its constructor, closes it in its destructor when the value is not negative, deletes copying by hand, and checks validity with its own `fd_ < 0` tests. MonotonicAlarm does the same with a timerfd, and the netlink and DNS code each define a private class in an anonymous namespace for the same purpose. I want WakeEvent to hold the shared posix descriptor owner as a member, initialised in place with the eventfd call, so the hand-written constructor, destructor and deleted copy operations go away. Signal and Drain then test the owner's IsValid and pass Get to write and read. I am probably relying on the owner to forbid copying, which the removed deleted copy operations used to do, and that still needs a look.

I am also renaming Valid to IsValid to match MonotonicAlarm, so every caller of WakeEvent::Valid has to change. Behaviour should not change: a failed eventfd still leaves a handle that fails the validity check, and Signal and Drain return early on it. A test should check that a fresh WakeEvent is valid, that Signal makes Handle readable, that Drain makes it unreadable again, and that the descriptor is closed on destruction.